When an audio-only file has damaged timestamps, the preview plays different sound than the export. The decoder and the export leave out holes the file may not claim and move misstamped stretches to where the surrounding sound sits. The preview's player, however, follows the raw timestamps, so a kept piece can play the wrong audio. Previewing such a file should play the same sound the export will contain. Files with pictures should keep following their timestamps so picture and sound stay in sync.

Right now writeEdl emits one EDL entry per kept piece. Each entry is the source path with start = source.startTime + piece.start and length = piece.length(). That is correct only when the file's sound sits where its timestamps say. The probe side already knows better. The length walk records a SoundPlacement per stream, and a placement can state where the sound plays away from its stamps. So the missing part is carrying that knowledge through to the composition. MediaProbe and MediaFacts need a SoundShifts field, and CompositionSource needs one too. probeMediaFile fills it from the placement of the stream av_find_best_stream picks. It also rebases each shift's `from` by the start time so shifts are in file seconds, like the pieces.

In writeEdl I split each piece at the shift boundaries that fall inside it. The running `earlier` offset starts at 0 and becomes the shift's value from its `from` onward. Each stretch is emitted at its timeline start plus `earlier`, which is where its sound is stamped. I apply this only when the source has no video. Moving a video file's entries would pull its pictures away from their stamps and desync them. The other approach, rewriting the player's timing, isn't something the EDL offers, so splitting entries is the natural fit. The entry-writing code becomes a small lambda so the split loop stays readable.

The edge cases to handle:
- A piece that ends before the first shift stays a single unshifted entry.
- A piece that starts past a boundary must pick up the right offset without emitting an empty stretch. Zero-length stretches are skipped.
- A piece spanning several shifts yields one entry per stretch.

The test should check each of those on an audio-only source with startTime 0.5. It should also check that a video source with the same shifts still gets one plain entry.